The browser form holds every one of its controls as a direct member. The list view, preview panes, toolbars, docks and menus all sit together in one flat list on TfrmBrowser. That makes the class hard to read, and tests reach into it at random. The wanted outcome is that the panes, the bars and the menus are each reached through their own group, as the tests now do. Saving and restoring the list's column order must keep working exactly as before.

WriteColumnOrder and ReadColumnOrder use ListView1 as if it were a field of TfrmBrowser. Write asks the list for its order with LVM_GETCOLUMNORDERARRAY and stores nothing if that message fails. Read parses the stored text and checks that every index is in range and used only once. If so, it applies the order with LVM_SETCOLUMNORDERARRAY and repaints. Now the form's controls are being split into groups. The tests go through Panes() for ListView1, pnlPreview and KVPreview1, through Bars() for the toolbars and docks, and through M() for the menus. So the list view will live in a pane group, which I reach as the member panes_, and a bare ListView1 will no longer compile.

I could keep a forwarding accessor on the form called ListView1, but that only brings back the flat surface the split is meant to remove. So in these two functions I just qualify each use as panes_.ListView1. Everything else stays as it is: the early return when there are fewer than one column, the seen-array check, and the format of the stored text built from comma-joined indices. The parse helper does not touch the control at all.

The rest of the browser code that names these controls needs the same change, and so does the grouping itself, probably in the header. The existing tests already switch to the accessors. A column-order test should check that a saved order is restored after a restart, and that a stored string with a repeated or out-of-range index leaves the list in its default order.